Right now `varnobel-view --export FORMAT FILE -o OUT` writes to OUT without checking whether OUT is the forecast itself. If OUT and FILE are the same path, or reach the same file through a symlink, a hard link or a path like `sub/../plan.cfs` or `./plan.cfs`, the export silently overwrites the forecast it was asked to read. This happens for every format, including json, csv, png and pdf. The command should instead refuse with a clear one-line error that names both paths. It should exit with the bad-command status, write nothing to standard output, and leave the forecast and its links untouched. Writing over a separate copy of the forecast must still be allowed.

The command line already checks `-o` for an empty OUT name and for png or pdf without a file, and then it hands the bytes to `Deliver`. Nothing compares OUT against FILE. If a user types the forecast's own name, or a link to it, as OUT, the write replaces the document. That is data loss, not a usage slip, and it should be caught before anything is loaded or written.

"Same file" has to mean the same file on disk, not equal strings. Comparing QStrings would miss symlinks, hard links, `..` segments and relative paths that depend on the current directory. I plan a small `IsSameFile` helper built on std::filesystem. It tries `fs::equivalent` first, which settles hard links and symlinks whenever both paths exist. If that says no or fails, it compares `weakly_canonical(absolute(...))` of both paths. A std::error_code keeps a missing OUT from throwing. If resolving the input fails, the helper returns false rather than guessing, and the later load reports the real problem. Paths go through `QFile::encodeName` so non-ASCII names convert the same way the rest of the tool handles them.

The check belongs in `RunCommandLine`, right after the empty-OUT check, so it applies to every format. I will not route it through `BadCommand`. The message should be one specific line quoting both OUT and FILE, with no "Usage" text, since the syntax is fine. It still returns `kExitBadCommand`. A copy of the forecast is a different inode with a different canonical path, so overwriting it stays allowed.

The test should cover all four formats with an identical path, a symlink on either side, a hard link, a `sub/../plan.cfs` input, and relative names after changing the working directory. For each refusal it checks status 2, empty stdout, exactly one stderr line containing both quoted names, and no "Usage". Afterwards the forecast bytes must be unchanged, the symlink must still be a symlink, the hard link count must still be 2, and the folder must contain no new files. Finally, exporting onto a copy has to succeed and change that copy.